Rule matching spends time on per-rule pre-checks. Checking that a text ends with a rule's required ending costs a string comparison for every candidate. Rules found through an anchor (head, start, end or gram) do not get the same cheap pre-checks that the other rules get. Matching should reject non-matching candidates faster for both kinds of rule, with the same results.

Right now `GuardedRule` carries a masked first-16-bytes `head` and the literals `required` and `ending`. Only `others`, the rules with `Lookup::None`, get one built. `index_rule` builds it inline in the `None` case. Anchored rules go straight into their `Anchors` lookup and carry no guard at all. Testing `ending` needs a call that compares strings. I'll store the last eight bytes of `ending` as the top bytes of a `tail` word, with a `tail_mask` that selects them. Then a check is one load, an AND and a compare, much like `head` and `head_mask` already work. An ending longer than eight bytes still needs its full check afterwards. An empty ending gets a zero mask, so the check always passes.

To share this logic, I'll pull guard construction out into `guard_of`. The `None` case and the anchored rules both use it. Anchored guards go in `anchor_guards`, and `anchor_guard` maps each rule index to where its guard sits. `index_rule` has to fill both, and the match path still needs a look to see whether it uses them.

Tests should pin down endings shorter than, exactly, and longer than eight bytes, an empty ending, and texts shorter than the ending.